When a chart of accounts, its example bookings, or the set of chart-related tables is taken over from another database file, the existing rows are deleted first and the copy runs afterwards, table by table. If a copy fails partway, for example because a row violates a constraint, the case is left with an empty or half-replaced chart. Its keys and categories may then not match, so bookings would go to the wrong tax accounts. Replacing a group of tables should be all or nothing: either every table gets the file's rows, or every table keeps what it had.

Today `rsCopyTablesFromExternalDatabase` checks that the connection is open, that no transaction is running and that the file exists. It then attaches the file under a fresh `dalvo_externN` alias and reads the source columns with `PRAGMA table_info`. It runs one `INSERT OR REPLACE … SELECT` over the columns both sides share, detaches, and returns the row count or -1. It merges rows and never deletes the rows the file lacks. So the callers that want a replacement issue `DELETE FROM` themselves and then call the copy. That is how `uebernehmeKontenplan`, the example tables in `selectKontenplan` and the table loop in `copyKontenplan` work. Each statement commits on its own, so a failed copy after a successful delete leaves the table empty.

The callers cannot simply wrap their delete and copy in a transaction, because the copy refuses to run inside one, and for a good reason. ATTACH works within a transaction, but DETACH of a file the transaction has read fails until the transaction ends. The alias would then stay attached. So the transaction has to live inside the attach/detach bracket, not around it. That means one attach for the whole group of tables, then begin, then delete and copy each table, then commit or roll back, and only then detach.

I will split the existing body into two helpers in an anonymous namespace. `haengeAn` does the checks and the ATTACH and returns the alias, or an empty string on failure. It takes a description for the error text, so the group version can report the joined table names. `kopiereTabelle` does the column probe and the INSERT for one table against a given alias. The probe record set stays in its own scope so it is finalized before any DETACH. On a probe error it now returns -1 at once, instead of setting a flag and carrying on. `rsCopyTablesFromExternalDatabase` becomes attach, copy, detach with unchanged behaviour. The new `rsReplaceTablesFromExternalDatabase` does the transactional group.

Edge cases: if `beginTransaction` fails, nothing is deleted and the result is false. Any failed DELETE or copy stops the loop. The rollback only runs if `con->inTransaction()` is still true, and a failed commit also returns false. DETACH runs in every path after the attach succeeded. A table that is missing in the external file yields an empty `table_info` without an error, so no columns are common, the copy returns 0 and the table ends up emptied. I will document that in the header. Called inside an open transaction, the attach helper refuses, and the caller's transaction must remain usable.

The three call sites switch to the new function: `selectKontenplan` for the two example tables, `uebernehmeKontenplan` for `eurKontenplan`, and `copyKontenplan` for its whole list. In `copyKontenplan` this also ends the situation where some tables were replaced and others were not.

A test should pin down the rollback. I will give main a table with a NOT NULL column and put a NULL row into the file's copy of it. Replacing `eurKontenplan` together with that table must then fail, and both tables must keep their old rows: the chart still reads "Kasse alt|Privat" and the other table still has its one row. Only main may remain attached, and no transaction may be left open. A successful replace must show the file's rows only, "Kasse neu|Bank|Erlöse 19 %", so it replaces rather than merges. A call inside the caller's transaction must return false, and the caller's commit must still succeed.